Several tests still run external tools such as ImageMagick's convert and nm through std::system or popen. They build shell command lines by pasting in quoted paths and discard stderr, so a path containing a quote breaks the command, and a failure only shows up as a bare nonzero status. The tests should run these tools directly with an argument list and check the result clearly. Repeated hand-written loops for comparing pixels and copying memory blocks should also be cleaned up.

In the resample test, the ImageMagick comparison builds a single string. It starts with "convert '", appends the input path, "-filter Catrom -resize", the size with "!", and the output path, and ends with 2>/dev/null. It then asserts that std::system returns 0. That passes through a shell, depends on single-quote wrapping of temp-dir paths, and throws away the tool's error output. Other tests in the suite repeat the same pattern, the TIFF compression cases with convert and the export check with nm via popen. They are all moving to veltora::testing::RunTool, which takes a vector of arguments and returns an optional result holding exit_code, and for nm an out string as well. I prefer that to escaping paths better, because no shell is involved at all, and the "!" in the size reaches convert literally. The assertion then requires both has_value() and exit_code == 0, so a tool that cannot be launched fails the test just like a tool that exits nonzero.

The rotate test compares the turned window with the trimmed scaled picture. It does this with nested y/x loops over part's height and width, calling GetPixelColour on both bitmaps. I replace the loops with testing::ForEachPixelPair, which passes the two colours to a lambda that counts differences above 12 levels. This probably assumes the helper walks part's dimensions and reads the same coordinates in scaled, as the loops did. I should confirm that the helper's bounds match and that both bitmaps share a size after TrimBitmap.

The threshold checks themselves stay as they were. The apart count must stay below a twentieth of the pixels, and the ImageMagick output is still loaded and compared.